The redraw journal always uses fixed 32×32 tiles, so a very large device (up to 32767×32767) needs a huge tile array, and testing a figure scans many tiles. Bound the tile count for large devices while keeping the same standing/changed rules.

Right now CRedrawJournal::Reset sizes the tile grid with a fixed kTileShift of 5, so the number of tiles grows with the area of the device. At 32767 by 32767 that comes to roughly a million slots. IsChangedSince has to walk every tile a reach covers, so a big figure on a big device costs a lot. I want the tile side to grow in powers of two until the tile count is at or under a cap. I keep the shift as a member, m_nTileShift, because IsChangedSince and NoteChanged both need it. I count tiles in long long so the product does not overflow. Coarser tiles are still correct. They can only report a change where none happened, never miss one. Separately, the Xlib device only needs a journal when it has a back buffer, so without one it resets to 0 by 0.

The test should reset to 32767 by 32767 and draw a line near 30000. It should check that the line stands after it is drawn and after a change in a far corner, from 0,0 to 20000,20000. It should then check that a one-pixel change inside the line's reach knocks it down.